The installer and remover kill-point tests each keep their own copy of the same fixture code. Both build the same two-car Vehicle.cfg, with and without the Red Line skin, and both hold the same earlier-backup text. Both also reset the game folder before each killed run in the same way. When one copy is edited the other can quietly drift from it. I want a single definition that both suites share.

Today both kill-point fixtures have the same `Configuration(bool withSkin)`, which joins a Buggy section and a Big Truck section. The Big Truck lists "Blue,Red Line" or only "Blue", with folders to match. Both also hold an `earlierBackup` string. Each `Prepare` removes vehicle.tmp from the work folder, the Car folder, and Cfg/Vehicle.new and Cfg/Vehicle.old. It then writes Vehicle.cfg and, when there was a backup, writes Vehicle.old. The installer starts from the configuration without the skin and the remover starts from the one with it. The remover then places the skin files again. Otherwise the two are the same code. The remover uses `kCar` where the installer writes "Big Truck" directly. I take them to be the same name, but that needs a check.

The shared header that already holds `Tracer` and `KillPoint` is the natural home. It has to include InstallerFixture.h so that `Section`, `CarKeys` and `JoinSections` are available there. A base fixture class would tie the tests to one hierarchy, so I prefer free inline functions. The reset takes the starting cfg as a parameter, and the remover keeps its `PlaceSkinFiles` step in its own `Prepare`. The reset writes through `testsupport::WriteBytes` instead of the fixture's `WriteVehicleCfg`, so that helper probably writes to the same Cfg/Vehicle.cfg path, but I should check. The existing kill-point tests are the check: they must produce the same bytes at every kill point as before.